In the statistics window's media totals table, the column widths are poorly shared. A medium's name such as "Disc" can be cut short while the size column holds far more room than its figures need. Names should show in full, with spare width going where it helps rather than to the figures.

The media totals table in the statistics window, table_MediaTotals, does not share its width well. The number columns, size included, should take only the width their figures need. The group part should take what is left. As it stands, the size column probably gets stretched or a generous fixed width, which squeezes the first column until a name is cut. The fix belongs where this table's header is set up. I need to look there at how each section's resize mode is chosen. The figure columns should fit their contents, and the remaining width should go to the group columns instead of the last section. I prefer that to fixed pixel widths, which break with other fonts and locales.

The existing test, AMediumsWindowShowsTheCataloguesFigures, is the place to pin this down. After the row count check, I resize the window to 900 by 500 and process events so the layout settles. Then I assert two things. Column 0 is at least as wide as the font's horizontal advance of "Disc". Column 4, the size, is narrower than column 1. That catches both a cut name and an oversized size column. The window needs a real size first, or the widths mean nothing.